A free-form (list) read can take its characters only from one internal record or from a descriptor that the reader reads itself, one block at a time. That makes it hard to split a large input among several readers. The bytes may already be in memory, or another party may already be reading the descriptor, and a reader often needs to start at a known line boundary further on in the stream. We want list reads that work from an in-memory piece of a stream, from bytes delivered by someone else, and from a given later line start, with stream positions kept correct in every case.

Today `CharSource` has two modes. `openRecord` serves one internal record, and `openDescriptor` pulls from `fd_` in blocks of `blockSize`, tracking `blockOffset_` so that `position()` reports stream offsets. When a descriptor's last line has no line end, the source adds one that is not a byte of the stream. `isInternal()` is decided by `unit_ < 0`. Nothing lets bytes come from elsewhere, and nothing skips ahead without reading.

I plan three additions. The first is an abstract `ByteFeed` whose `fill(offset, into, room)` returns a count, 0 at the end, or -1 with errno set. `readThrough` switches a descriptor source to that feed, and `fetch` asks it for bytes starting at `blockOffset_`. This keeps positions and the descriptor belonging to the stream, so no second source type is needed. The second is `openChunk`, which reuses `openRecord`'s reset and then points `next_` and `end_` straight at the caller's bytes. Nothing is copied into the block, and at the chunk's end `refill` gives `endOfInput` without adding a line end, because the stream carries on past the chunk. The third is `moveTo`. For a chunk it only sets `next_`. For a descriptor it repositions within the fetched block when it can. Otherwise it restarts an empty block at the target offset and treats the previous byte as a line end.

A chunk source goes through `openRecord` and then clears `record_`, so its `unit_` is probably negative, and `unit_ < 0` would wrongly call it internal. `isInternal()` should therefore test `record_ != nullptr`. Both open paths must clear `feed_` and `chunk_`. When a chunk is active, `position()` returns `next_ - chunk_` directly. The precondition on `moveTo` (a line end just before the target, end not yet met) means no added line end has to be dealt with there. When the feed fails, I report it through `reportFailure(errno, "list read")`. The output side gains a memory stream and `writeEditedRecords` so that edited records can be handed to a unit afterwards.

Tests should check several things. A chunk without a trailing newline must end exactly after its last byte, and its positions must count from the first byte. A feed must be asked for offsets that match `blockOffset_`, including after a `moveTo` past what was fetched. A `moveTo` inside the block must keep characters already fetched. A feed that returns -1 must produce the report. Finally, `isInternal()` must be false for chunks and descriptors.